When an import stops at a parse error, the user sees the Parse Error window, but nothing then says which of the chosen files went in and which did not. With several files picked, the user cannot tell that the file that failed and every file after it were left out. After the error window, the import should show a closing report that ends with a line naming every file not imported and saying that the import stopped at the parse error in that file.

Today the import command ends at the Parse Error window. The test drives it through runImport, which answers the file dialog and exactly one window, then checks that no log window appears. The library keeps only the entry that was already there: its Count stays 1, so the clean second file really is skipped. The command gives no word of that. I want a second window after the error, whose memo ends with "Not imported: BROKEN-MIB.mib, FIXTURE-TABLES-MIB.mib (the import stopped at the parse error in BROKEN-MIB.mib)." It has to list the broken file and the files that were never reached, in the order they were chosen, and name the file where the import stopped.

The runImport helper can only answer one window, so in this test I queue the answers myself. I queue the file answer with answerFiles, then the existing Parse Error checks, then a second answerWindow that keeps the memo lines, and I start the import with trigger("MIB1"). The test pins the last memo line exactly, and it still checks that the error window was shown, that the second file is not imported, that the tree is rebuilt and that the document is unsaved. The standing log window stays hidden after the report, but the old message "no log window after a parse error" is now misleading, so I drop it. "Show Import Log..." should still open the log afterwards. The code that builds this summary probably needs a look, so that a file that failed and a file never reached both get into the list.